The SSH agent socket lookup trims the SSH_AUTH_SOCK value from systemctl's environment listing with its own ASCII-only whitespace rule. That can disagree with how the rest of the app treats whitespace and newlines. One shared, consistent trimming behaviour is wanted instead of per-file copies.

Today `agentSocketFromEnvironmentList` finds the `SSH_AUTH_SOCK=` line, runs `unquoted` on the rest, and passes it to a file-local `trimmed`. That helper strips only the ASCII set space, tab, LF, CR, VT and FF. An all-whitespace value becomes empty, and the function then returns `std::nullopt`. The SSH config parser had its own private copies of line splitting and lowercasing, and those are moving into shared code. This trim is the same kind of duplication. I'll drop the local copy and call `trimmingWhitespaceAndNewlines` from platform/values/UnicodeText.h, so whitespace handling is defined in one place. It is probably Unicode-aware, so characters such as NEL or the line and paragraph separators would be trimmed too.

I still need to check exactly which characters that helper treats as whitespace and newlines, and that it accepts a `std::string` and returns one. The empty check afterwards is unchanged, so an all-whitespace value must still yield `std::nullopt`. Tests should pin down a normal path with trailing newline and spaces, a quoted `$'...'` value, an empty or whitespace-only value giving no result, and interior spaces in a path being kept.